The locker machine configuration window has a fixed width of 17775 twips. On a screen narrower than the design, roughly 1024 pixels, it runs off the edge, and the buttons, options and labels on its right become unreachable. The window should fit such a screen, and the locker grid should scroll sideways so that every column stays reachable.

Today `preparerGrille` turns the grid's horizontal scroll bar off unconditionally. The constructor places the grid at 15240 twips wide and the buttons at a fixed left of 15480, then fixes the window at 17775 by 10620 twips. On a narrow screen nothing shrinks, so the right-hand controls fall off-screen.

I am moving placement into a `disposer(QSize)` routine. When the available width is smaller than the design width, the window takes the screen's width, but never less than a minimum that still shows seven lockers. The buttons keep their distance from the right edge, and the grid gets whatever width remains. Because the grid can now be narrower than its content, the scroll bar policy has to be decided there, per width: as-needed when the window is narrow, off otherwise. For that reason I drop the unconditional call from `preparerGrille` and leave a comment in its place.

A test should pin two cases. With an invalid size the layout must match the design. With a narrow width the window must clamp to the minimum and the scroll bar must appear.